The shared table of option facts (ranges, repair values, captions, menu items, editor texts) also records each option's byte position in the settings file. Because of that, the editor, the test harness and other code reach into file offsets directly: the editor tracks the open option by its byte position, and tests build settings files by poking bytes. The file layout should be the settings code's own concern. The rest of the program should deal only in options and values. Files saved before must still load and save at exactly the same byte places.

Right now each row of kOptionFacts carries a `position`, counted from 1, into settingsText, and the header also defines kSettingsSize. Settings::Value and SetValue index settingsText through Settings::optionPosition. ParseSettings copies the bytes when the size matches, then repairs any out-of-range option in place. SettingsBytes hands back settingsText unchanged. The checks in this header confirm that each position lies inside the text and that no two options share one. So the format is spread across a header that everything else includes.

The leak shows up in the callers. OptionEditor keeps `editedPosition` as a public int32 and finds the open option again through an OptionAt search over positions. Zero stands for "none opened yet". The test harness's SettingsFile fills a buffer with 255 and writes each value at optionPosition minus one. None of these callers care about offsets. They care which option is meant. If an offset is ever wrong, the editor quietly edits nothing, because OptionAt returns null.

I will drop `position` from OptionFacts and kSettingsSize from this header. I will move the places into the settings source as a private table keyed by Option, holding the exact same numbers: 907, 908, 909 for Speed, Frequency and Duration, and 103, 104 for Think Time and Max Length. Those numbers are the file format, so they cannot move. The checks split to match. This header keeps the rule that each value fits a byte other than 255 and is repaired into its range, and that each option has its own menu command that is not a popup. The settings side checks that the places follow kOptions order, lie between 1 and kSettingsSize, and differ from each other. Where kSettingsSize ends up living still needs a look. The settings source and the harness both still use it, probably through the settings header. I could have kept the table and only made `position` private, but that would leave the format visible to every includer, and that visibility is the complaint.

Settings will keep the raw file bytes so that any bytes it does not understand survive a save. Reading and writing options will go through the place table. A default Settings starts as kSettingsSize bytes of 0xFF, with each option set to its repaired value. That is the same result a new store gave before, since 255 sits outside every range. ParseSettings returns these defaults when the size is wrong. Otherwise it copies the bytes and, for each place, takes the stored byte or the repaired value. SettingsBytes writes each option's value back at its place over the kept bytes.

Other code has to follow. OptionEditor switches to a private std::optional<Option>, and OnSliderChanged and the save path use it directly instead of OptionAt. The harness builds its file from a Settings via SetValue and SettingsBytes, so it no longer knows any offsets. Any other use of optionPosition or editedPosition has to go, and the compiler will find them. I will also reword this header's comments from "blank store" to "new store" and point to settings.cpp for where values are kept.

Tests should pin down the format. A file with known bytes at 907, 908, 909, 103 and 104 loads those values. Saving writes them back at the same offsets and leaves every other byte untouched. A wrong-size input and a file that is all 255 both give the repaired values 100, 0, 0, 1 and 4. An out-of-range byte, such as 11 for Think Time, becomes its repaired value. Opening an editor and moving the slider shows the value for that option.